The home page trusts the tile and advert pictures it is given too much. A server can send tile pictures that are huge, never end, or declare enormous dimensions, and the client tries to keep and decode them. A cached reply with thousands of tile records naming one large picture costs memory for every record. Fifty cached adverts are all decoded at once when the page opens. Hostile pictures should be refused, with the tiles keeping their built-in titles and backgrounds. A shared picture should be decoded once, at the tile's size. Advert pictures should be decoded only near the visible page.

The home page has two picture sources: tiles filled from the main config list, with pictures kept in the main config directory, and the advert strip, whose pictures sit in the image cache under the MD5 of their address. As I understand the current behaviour, each tile record with a picture is decoded at full size, and every advert is decoded when the strip is built. Neither path checks how large a download or a declared image is before it commits. How the page builds these views still needs a look before I change it. The cost of that behaviour is what I want the home page tests to pin down.

For hostile tile pictures I point the first three tiles at the sandbox's generated routes: a 524288000-byte body, an endless body, and a PNG that declares 100000 × 100000. None of them may leave a file in the main config directory. The tiles must keep their built-in look, with the titles 4G免费换卡, 家庭网 and 手机阅读 and the home_tile_card background on the first tile. The download side has to stop a transfer at a ceiling and discard the partial file. The decoder has to read the declared size before it allocates anything.

For the many-records case I write a cached MainInfoConfList.xml with 1,400 records spread over positions 1 to 3. All of them name one picture, big.png. The tile for each position should show the last record that has its picture present: t1398, t1399 and t1397. A trailing record for position 1 whose picture is missing must not take the tile from t1398. That edge case is easy to get wrong if the code keeps only the last record per position. With a real 1000 × 1000 green square, all three backgrounds should share one cacheKey and measure 312 × 312, so the picture is decoded once and fitted to the tile. With a picture that declares 5000 × 5000, no record counts as drawn. The defaults stay, the home_tile_family background among them, yet hasMainConfigList still holds.

Caching the decode by file name looks simpler, but it would still decode at full size first. Fitting at decode time is what keeps peak memory bounded. The image tests need a fitted decode helper that also refuses odd formats and oversized declarations, and this page should use it.

For adverts I want lazy decoding near the view. I cache fifty 64 × 27 pictures and clear MultiplexCache. On load only three pictures should be in the cache: the last advert's wrap copy, the first, and the second. Scrolling to offset 320 × 10 should bring the count to six, with exactly six image views showing green. A decode therefore has to hang off the scroll position, not off building the strip.

Several other pieces change with this. FileDO now keeps the last segment of the whole address text, query and escapes included, so two pictures that differ only in their query are two files. isSafeFileName has to reject names over 251 bytes, a NUL, and long multibyte names. The download test covers the ceiling, and a benchmark reports peak RSS and bytes written for these scenarios.